Committing a large file batch is slower than it needs to be. The temporary files are already flushed to disk in parallel, but putting them into place then happens one file at a time, so each rename waits on the disk before the next one can start. On batches with many files this serial tail dominates. I want the renames to overlap the way the flushes do. The outcome must not change: each target ends up as if its slots had been renamed in order, every temporary file is cleaned up, and failures are reported per slot in slot order.

Today `FileBatch::commit` has two phases. When the batch is not already flushed, it starts a pool of up to 16 threads (bounded by `hardware_concurrency`). The threads pull slot indices from an atomic counter, open each written temp file and `fdatasync` it, and store any error text in `unflushed`. The pool always starts the full number of threads, even for a batch with one slot, and the calling thread only waits. After that, a plain loop walks the slots in order. It unlinks temps whose flush failed and renames the rest onto their targets, adding to `failures` directly as it goes.

Those renames are the bottleneck because each one blocks on the file system in turn. Simply running them on threads is not enough, because a batch can hold several slots for the same target. In the serial loop the last of them wins. If those renames raced, the winner would be arbitrary. So I first build a map from each written target to the index of its last written slot. In the parallel pass only that slot gets renamed, and every earlier slot for the same target has its temp unlinked, which gives the same end state as renaming them in order. Renames of different targets are independent and can overlap freely. One consequence needs a test: if the last slot for a target failed to flush, the earlier slots are now unlinked too, so the target keeps its previous content instead of taking an earlier slot's.

Both phases now share the same pool shape, so I pull it out into a small helper that runs a callback per index over the thread pool. I also tighten it. The caller becomes one of the workers, so for `count` items it starts at most `threads - 1` extra threads and never more than `count - 1`. That means an empty or single-slot batch spawns no thread at all. The helper takes a `std::function`, which needs `<functional>`.

Concurrency stays simple. Each worker writes only its own index of `unflushed` and of a new per-slot `renameErrors` vector. The map of last indices and `unflushed` are only read during the rename pass. `failures` is a shared list, so appending to it from threads would both race and scramble the order. I therefore collect errors per slot and append afterwards in one serial pass: the flush error if there is one, otherwise the rename error. Reporting stays the same as before. A slot whose flush failed is still reported even when a later slot for that target exists, and a rename error is only possible for the last slot of a target.

Tests should pin down several things. With two or more slots for one target, the final content is the last slot's and no temp files remain. Failure order follows slot order no matter which thread finished first. A flush failure is still reported for its own slot. A batch of zero or one slot commits correctly. A rename failure, for example into a missing directory, is reported once and leaves no temp behind.